Each window's controls (their names, captions, twips rectangles, tab indexes and fonts) are hard-coded inline in the constructors. The twips unit and "no tab index" marker are defined privately in the layout header. The description of every window should live in one shared table that the Qt windows read, so the layout is stated once and other code can use it without duplicating numbers.

Right now the layout header defines its own kTwipsPerPixel, kNoTabIndex and Twips struct. Form1 and Form2 call place() with literal rectangles and tab indexes per control, and the client sizes are local constants. I want a forms table, probably in forms/forms.h, to own those definitions. So this header should alias them from vorel::forms rather than redefine them, or the two Twips types would clash. I'll add a place() overload that takes a table row, reading its name, where and tabIndex and skipping the tab property when the index is kNoTabIndex, just like the existing overload. The table holds names as std::string_view, so I need a toQString helper that respects the view's length instead of assuming a terminator.

Once the constructors build widgets from the rows in a loop, they still need their typed members. I'd rather look them up by name with a child<T> template than thread return values through the loop. It should search only direct children, so a nested widget with the same name can't match. That means pulling in QWidget fully instead of forward-declaring it. A test should check that every row yields a child of the expected type with the same geometry and tab order as before.